Each command reads its options by pulling them one at a time from the argument list and then takes whatever is left as positional arguments. The command-line layer therefore never has the full set of options a command accepts before it parses. That makes it hard to treat every command the same way, for example when reporting options a command does not know. I want each command to state all the flags and valued options it accepts up front, have the command line parsed once against that set, and keep every command's current behaviour and error messages.

Today every Run*Command takes an Arguments by value. It calls Flag and Value in sequence, each of which probably removes the matching option from the list, and finally calls Positional for what remains. ScaleFromArguments follows the same pattern: it pulls --fcode, --from and --to out of a mutable Arguments, then either builds a FrequencyScale or throws a UsageError. Because options are consumed as they are asked for, nothing ever sees the complete set for a command at once. That is the root of the inconsistency.

I am moving to a declare-then-parse model. Each command receives a CommandLine by reference, binds each option to a local bool or std::optional<std::string> through Flag and Value, and then calls Parse, which returns the positionals. The catch is that the bindings are references into the caller's storage. So anything that groups options must not move after declaring them. I am replacing ScaleFromArguments with a ScaleOptions object whose constructor declares the three options into its own fcode, from and to members, with copy construction and assignment deleted. Its Scale method turns them into a FrequencyScale and must run only after Parse. SettingOptions in the tolerance command gets the same treatment. I prefer an object to a function returning the optionals because a returned value would leave dangling bindings.

Some details need care. Graph and sweep must now call Scale after Parse, not before, or they will read empty options and throw the wrong error. RunTimeResponse binds --bold straight into input.Bold. --no-original has no field to land in directly, so it goes into a temporary that is negated after parsing. Square and pulse forward the same CommandLine reference rather than moving an Arguments. All fourteen declarations change signature, and the dispatcher that builds the command line and calls these functions needs a look so that it passes one CommandLine by reference.

Tests should pin down several things. Declared flags and values are filled in after Parse, and positionals come back in order. ScaleOptions returns a scale for --fcode alone and for --from with --to. It throws UsageError for mixed or partial combinations, exactly as before. The "takes exactly one Datafile" messages are unchanged.